The editor has no way to play back a programme in place. Users can only inspect pages one at a time and cannot watch the whole programme run. They need a playback control with play, pause, resume, step, stop and restart. It should warn when the programme is incomplete or when there is nothing to play. All its text must appear in Simplified Chinese, English and Traditional Chinese, like the rest of the interface.

The kOwnLabels table maps a key to three strings, in Simplified Chinese, English and Traditional Chinese, and a static_assert checks that the table is not empty. Today it holds edit.* entries such as edit.badIp and edit.badPort. The main window is getting a PlaybackBand member, and that band needs its own labels: the transport buttons, a menu entry, a "whole programme" choice, a building message, and two problem messages. So I add play.* keys in the same form as the existing entries, placed after the edit.* block, which keeps the keys in alphabetical order. The incomplete message carries a %1 placeholder in every language for the missing count, following edit.badIp. I use u"" literals, and the Chinese ellipsis is written as "……".

Keeping these labels in this table, rather than writing them inline in the band, means the language switch works the same way as for the edit.* labels. The key strings in the band and menu code still need a check that they match exactly, because a typo will probably give a missing label instead of a build error. A test should look up each play.* key in all three languages and check that %1 fills correctly in play.incomplete.